Caption drawing needs tests for two cases. The first is a picture that is neither a DIB nor a palette image, such as any other TGraphic subclass. The caption should land on it through a drawn copy that is assigned back. This should happen even when the caption text is blank. The second is a caption whose box is larger than the picture. The part of the box that overlaps the picture should be drawn and nothing else should change. Word wrapping should also be checked against widths measured with a real font (Arial 14), not only a synthetic measure. Without these checks, regressions in these paths go unnoticed.

The painter tests cover DIB pictures and palette images, the latter drawn through their palette. I find no test that hands DrawCaption a graphic of any other kind. That path probably works like this: make a bitmap the size of the graphic, draw the graphic into it, paint the caption, and Assign the bitmap back. To test that honestly I need a graphic that is not a bitmap. I'll write a small fake, a grid of colours. Its Draw sets each pixel on the canvas. Its Assign accepts only a TBitmap, copies the pixels and counts how often it was called. SetWidth and SetHeight do nothing, so the copy has to be sized from GetWidth and GetHeight rather than by resizing the target.

The grid test uses a red rectangle border, a red caption colour and olUpperLeft on a 60 by 30 black grid. It should assert that Assign ran exactly once and that (11, 11) is red inside the box. It should also assert that (5, 5) is still black, because the box starts at (10, 10). Then I clear the caption text and draw again. Assign must run a second time, because blank text still goes through the assign-back step. I want that pinned so that an early return for blank text doesn't quietly skip writing the graphic back.

The second painter case is overflow. On a 40 by 24 gradient I place a non-wrapping, far-too-wide caption at olLowerRight with a blue border and blue caption colour. The box ends at (30, 14) and extends past the left and top edges. Pixel (0, 12) at the left edge must be blue, below the text line inside the box, and so must (29, 13). Pixel (30, 14) must keep its gradient value, RgbValue(30*255/39, 14*255/23, 96). That value shows the right and bottom edges are exclusive and that nothing was clamped or shifted into view.

Wrapping so far is tested with a synthetic measure. I also want a fixture that measures with a TBitmap canvas set to Arial 14, which resolves to Liberation Sans through fontconfig. That needs platform/Bitmap.h in the layout tests. One test pins the raw widths the splits rely on, for example 215 for the full line, 156 for "The quick brownfox", 161 for "The quick brown fox" and 12 for "X". Those widths depend on the font, so a broken expectation points at the font, not the wrapping logic.

The second fixture test checks the splits against those widths, with available width being the picture width minus 22. At 178 the line breaks after "fox". The fit check measures "The quick brown" joined to "fox", which is 156 and fits the 156 available, even though the kept part with its blank is 161. At 177, "fox" moves to the second line. At 122 the line breaks into three, and the remainder is broken again before its last word. At 237 the whole line fits. These tests record what the code does now, including the missing blank in the measurement.